When a grid is asked to make a row far below the visible area visible, it scrolls there one row at a time. Each step updates the scroll bar, so long grids, such as the chart data grid, become slow to navigate. The grid should reach the target row in one jump and leave it showing as the last visible row.

Today MakeVisible handles a row past the visible area with a loop. While ARow is at or beyond FTopRow plus VisibleRowCount (at least 1), and FTopRow is below LastScrollTop(), it calls SetTopRow(FTopRow + 1). Each SetTopRow probably repaints and updates the scroll bar, so the cost grows with the distance scrolled. I will instead work out the top row directly. I start from ClientHeight() minus FixedHeight(), subtract the target row's height plus FGridLineWidth, then walk upward and take each earlier row while its height plus line width still fits, without going above FFixedRows. That handles rows of differing heights, which a plain subtraction of VisibleRowCount would not.

There are edge cases. A target row taller than the room leaves the top at ARow itself, so I clamp to at least FTopRow + 1, which guarantees forward progress. The old loop's LastScrollTop() cap goes away, so I still need to check whether SetTopRow clamps on its own. Tests should cover three things: jumping far down with uniform heights, jumping with mixed heights, and a single oversized row.